Colour values in the terminal emulator code are typed with a project-specific alias, TQnColor, rather than the plain colour type used elsewhere. I want one colour type used everywhere. That keeps the code consistent and lets colour values pass between components without a second alias.

Today TQnEmuCommandParams::GetColor parses the named parameter as an integer and casts it to TQnColor, falling back to the default. The same alias appears in the terminal buffer's colour planes and setters, the paint runs, QnBrighten and QnCellColors, the terminal window's Color/FontColor overrides, the SGR colour table and the tests. I am retyping all of these to TColor instead of adding conversions at the boundaries. The values are 00BBGGRR integers either way, so the parsing, default handling and bit arithmetic stay the same. Only the declared type changes.

This has to be done across every file at once, the header declarations as well as the definitions, or the overrides and signatures stop matching. I still need to check whether TQnColor is defined somewhere as an alias and whether anything else uses it. Most important are the reinterpret_casts in GetLineForeColorPtr and GetLineBackColorPtr, which need TColor to have the same size as the stored items. Existing colour tests, such as the rendition cases, should still pass with unchanged expected values.